The tournaments screens are fragile in several ways. Opening a tournament from an older DUZEDO, or a World Cup phase when the World Cup II group tables are missing, blanks or freezes the whole view instead of showing what can still be read. Tournament and World Cup diagrams come from picture files lying beside the program, which may have been drawn from a different DUZEDO. When a diagram cannot be produced, the user is not told why. The winners box also ignores Esc. Each readable part should still show, diagrams should reflect the open DUZEDO, failures should be explained in the status line, and Esc should close the winners box.

Today TournamentClick wraps the whole of ShowTournament in one Guarded call. The heading, the table and the games filter are read in sequence, so the first DbError stops the rest. The user is left with a mix of the new heading and the previous tournament's grids. WorldCupClick is built the same way. It builds a whole ViewTexts from WorldCupView, which reads both the table and the games. If the World Cup II Tables table is absent, nothing is set at all: not the caption and neither grid. Only a "The World Cup cannot be read" status appears.

I want each part read on its own. In ShowTournament I'll give Guarded a second argument that runs when its action fails. A failed heading then falls back to the bare name, and a failed table or games grid falls back to just its header. For the World Cups I'll split WorldCupView into WorldCupTable, WorldCupGames and WorldCupTableCaption, and keep WorldCupView as their composition so existing expectations still hold. The frame then fills each grid separately, shows only the header where a read fails, and joins the error texts into one status message. I considered catching once around a refactored view, but that is exactly what loses the good grid. The caption needs no database, so it is always set.

For the diagrams, RoundsClick and TreeClick currently hand ShowDiagram a path resolved by PicturePath. A file that exists is shown as it stands, even if it was drawn from some other DUZEDO. I'd rather ShowDiagram take the bare file name and draw the picture fresh from the open database with DiagramImage. It should write the picture where it belongs, and return a failure text that the frames turn into "The diagram cannot be drawn: …" on the status line. The old "The picture file … was not found" message should still appear. For phases it names just the file. For World Cup trees it names AppDir() plus the file, the place looked at first. WriteDiagramPictures leaves DiagramImage along with its file-system includes. Whatever still writes pictures, probably the duzedo tool, needs a look so it keeps working. The FileLocations includes in both frames can go once PicturePath is unused there.

For Esc, TournamentsFrame gets a keyPressEvent that hides fraTournamentWinners when it is visible and otherwise passes the key to Frame. The test has to press Esc both with focus on the show button and inside the grid. The grid might swallow the key before it reaches the frame, and that needs checking.

The test fixture needs a constructor that takes the DUZEDO writer, with WriteTournamentsDuzedo as the default. On top of it come two fixtures. One is an older DUZEDO: the country column is dropped from tournament players and the World Cup II Tables table is removed. Selecting Velmoor Open must still give the heading, table, five filter entries and games. World Cup II's first group must show an empty table with its one game, and the status must name the missing table. The other fixture runs the window on a seed-2 sample after the duzedo tool has drawn pictures from the default sample into the app folder. That test is skipped when the tool is not built beside the tests. There, the shown picture must equal a fresh DiagramImage and differ from the stale file.

The existing picture tests need adjusting because missing files are now drawn. To force a failure, I make a directory with the picture's name. When that directory is removed, the next click opens the viewer and leaves the file on disk, which the test should assert.